The options dialog has no way to put a date in the new file names. The naming options already carry which date goes into a name, the format it is written in, and whether numbering starts again each day, but the dialog does not show them. Its "Ok" simply leaves them as they were, so a user cannot see or change them. I want the dialog to show and edit these three settings next to the numbering order. A date format that no file name could hold, such as one with a slash or an empty one, should be refused with a plain message, and the dialog should stay open so it can be corrected.

The dialog is built from the Controls table: prefix, suffix, starting number, the three lettering radio buttons, the "Number in order of" drop-down, then "Clear Options" and "Ok" at a top of 4320, with the form sized 5805 by 5115. ShowValues fills these controls from an Options value, and Values() reads them back into a copy of it. The date fields of Options are never touched by either, so they pass through "Ok" unchanged. That keeps them intact, but it leaves them invisible and fixed to whatever was set before the dialog opened.

I'll add three rows below the order drop-down. The first is a caption "Date in the name" with a drop-down offering "None", "Date Taken" and "Date Modified". The second is a short text box beside it for the format, with a tooltip explaining yyyy, yy, MM, dd, HH, mm and ss, and noting that every other character stands for itself. The third is a check box, "Number again from the starting number each day". The drop-down's items follow the order of DateChoice, so the index casts straight across, as cboOrder already does with ListOrder. The new controls take tab stops 12, 13 and 14 after the order drop-down's 11. Both buttons move down to 5640, and the form height grows by the same 1320, to 6435, so the gap below the buttons stays as it was. The header needs a QCheckBox forward declaration and the three members, and its comment should mention the date.

Values() will read the index, the text and the check state, and ShowValues will set them, using ToText and ToQString for the format as the other boxes do. Clear Options should then reset the date controls along with everything else. The test expects None, "yyyy-MM-dd_" and unchecked after clearing. I still need to look at whether cmdClearOptions_Click already goes through ShowValues with default options, which would give this for free.

Validation happens in cmdOk_Click rather than on every keystroke. A validator on the line edit would block formats that are only invalid halfway through typing, and it could not explain itself. At "Ok" I ask for the format's NameFault through DateFormatFault. If there is a fault, I show a warning box titled with the dialog's own title, carrying the words DateFormatWords gives for that fault, which probably sit with the status texts. I then put focus on the box, select its text, and return before hide() and Confirmed, so no bad options are ever emitted. The expected wording for a slash and for an empty format is already set in the dated-names tests. The check runs even when the date choice is "None". Since an empty or slashed format is refused regardless, that seems right: the format is kept among the options either way.

The key-press filter that swallows Enter and Escape should also cover the new text box, so pressing Return there neither confirms nor closes the dialog. The test loop adds txtDateFormat to its targets for this.

For tests, the old assertion that "Ok" leaves DateInName as it was no longer makes sense, because the dialog now writes that field itself, so it goes. Instead, the dialog test sets Modified, "dd_" and per-day numbering, and checks that the dialog opens showing index 2, "dd_" and a ticked box. It then checks that Clear Options returns the defaults while nothing is written to the store. The dated-names tests should pin down the resulting previews and the refusals that keep the dialog open.